Checking stored content today means inflating the whole file into one buffer as large as its listed size, and only then taking its MD5. For large files that costs a lot of memory. It also means content cannot be checked as it is read from a file. Content should be inflated and checked in pieces. Memory use should stay bounded, and the bytes should also be handed on to a consumer as they come out.

The zlib wrapper now offers only Decompress, which takes one complete stream in a single inflate call and needs an output buffer big enough for everything. The stored-content check sizes its buffer to the listed size and verifies afterward. So memory grows with the content, and the check cannot be fed from a source that delivers bytes a piece at a time. I want an incremental interface on Inflater. Begin resets the existing stream with inflateReset, so the same z_stream is reused. Step takes a pointer to the input and its size and advances both by what zlib consumed. It reports how many bytes it wrote and whether Z_STREAM_END was reached. The caller then loops, hashing and passing on each output piece.

zlib counts in uInt, so both avail_in and avail_out are clamped to kMaxChunk. An oversized piece is then consumed over several steps, which is why the input pointer must move forward. I treat Z_BUF_ERROR as success, because it only means no progress without more input. The caller detects that when output falls short of capacity and the stream has not ended. A zero capacity, or an inflater that is not ready, fails. Tests should cover a stream split into many small inputs and output that exactly fills capacity. They should also check trailing bytes after the stream end, and content truncated before Z_STREAM_END.